When a close request cannot reach a window, the history still records it as if the request was made. This happens on Windows when the window belongs to a program running with higher rights. The history should say that the request was not delivered and give the reason, so users are not misled.

In Win32Windows::requestClose, when PostMessageW fails, the code closes the process handle and returns quietly. The caller cannot tell this apart from a request that was sent and waited on, so CloseEngine::softClose writes the usual close row. The usual cause is a window owned by an elevated program, where the post is refused with access denied. I want to throw CloseNotDelivered with the system's error text instead, which matches the X11 backend's check of XSendEvent. The engine can then add the reason to the row.

GetLastError has to be read right after the failed post, before CloseHandle runs, or the error code may be overwritten. There is also a race: the window may have been destroyed between listing and posting. I check IsWindow, and if the window is gone I keep the quiet return, because it no longer matters. To turn the error code into text I need errorText from the wide_text header. In the engine, a test should pin down that a window the FakeWindows marks as undeliverable gets a row carrying the reason, and that the request is still counted as attempted.